The benchmark runner always times the CLI with its default settings, so there is no way to measure how dynamize and check behave at a chosen thread count. It also offers no option to run the work in RAM rather than on disk. I want `run` to accept `--threads N` and pass it on to every CLI call it times, and to accept `--ram`. Both should be recorded in the report's command line so results can be compared.

Today the `run` subcommand's option loop understands `--runs N` and `--quick`. For anything else it prints usage and exits with status 2. Each accepted option also appends its text to `settings.command`, which the report prints. In the runner, MeasureSite builds each CLI invocation inline as settings.cli followed by the subcommand arguments. That leaves no single place to add extra flags. The self-invoked floor-inplace and floor-safe measurements are separate and should not get CLI options.

I'll add `--threads` when a value follows it. The pair goes into a list on the settings, `cliOptions`, not into a dedicated int, so the runner forwards it without caring what the flag means. A small helper, CliCommand, puts the cli path first and appends these options after the command's own arguments, and every settings.cli call in MeasureSite switches to it. `--ram` only sets `settings.ram` and appends " --ram" to the command text. What it does in the runner, probably choosing a memory-backed work folder, still needs checking. Without a value, `--threads` falls through to usage. Repeating it replaces the stored pair, but it is appended to the command text twice. The usage text needs both flags. A test should confirm the forwarded argument order and that the report's command line shows the flags.